The command handlers for load, fill, checksum and write, along with the other command files, read their parsed arguments from hidden state that holds only the last parse. They also receive a long list of separate handler parameters. As a result, a handler can't be given a particular argument list, can't be tested in isolation, and silently depends on nothing having re-parsed in between. Each handler should instead work from the arguments and the lane, session and unit state handed to it for that command. Command behaviour, error messages and error positions must stay exactly as they are now.

Right now the helpers at the top of this file (Position, ValueOr, VerifyMode, FileNameArg, RangeArgs) all call PresentArg(n). That wraps GetArg(n), which reads the records of the last ParseArguments call held somewhere global. The handlers do the same through PresentArg and GetArg, and they reach the lanes directly as a handler parameter, as in WithRequest(lanes, ...) and lanes.set.DevSize. The parser header is changing so that ParseArguments fills a caller-supplied vector of ArgRecord, and GetArg, ArgCount and the free PresentArg go away. So every read in this file has to go through an argument object that the caller passes in.

I'll give each small helper an explicit const Args& first parameter and have it call args.Present(n), rather than keeping module-level wrappers that look up some current argument list. A lookup like that would just rebuild the hidden state under another name. Passing the object keeps each helper a pure function of its inputs, which is the whole point. The handlers get their arguments and lanes from the ZAM32_HANDLER context: ctx.args and ctx.lanes. The other handlers are moving to it as well, with ctx.session, ctx.slots, ctx.units and the rest in the dump, port and unit commands, so this file should follow the same shape rather than unpacking fields into locals.

The semantics must not drift. Present has to behave like the old PresentArg: null for an absent argument, and null for an index beyond the parsed count. CmdLoad probes indices 0 through 5 to decide whether any argument was given at all. CmdWrite probes up to 9, raising "TOO MANY ARGUMENTS" for B format when any of 5 through 9 is present. Both depend on that null. Get(0) in CmdFill keeps its assumption that the record exists, because the format requires that argument. RangeArgs keeps its checks exactly. It rejects a start of DevSize or more, rejects a zero length when zeroLengthInvalid is set, and rejects a start plus length beyond devSize, computed in 64 bits. An explicit zero length otherwise still means "to the end". The error positions passed to ReportError and stored in out.positions have to come from the same argument indices as before, or the caret under the error would move.

The edge cases I care about follow from that. The first is an absent verify keyword, which falls back to DefaultVerifyMode. The second is the empty quoted file name in W, which FileNameArg still returns as the processed string, so it is caught by the missing-filename check. The third is a LOAD with no arguments reusing the first unit's stored request. The fourth is the record length bound of 1..255 in W.

Other code has to move in step. The dispatcher has to own the vector, pass it to ParseArguments, and build the context that handlers receive. The edit module's DirectEdit has to take an Args parameter too. Anything else still calling GetArg, ArgCount or PresentArg will stop compiling, which is useful: it finds every caller. The Args type itself probably wraps a span over the records, given the new span include, but I still need to check how it defines Count and Present.

Tests should pin down unchanged behaviour with argument lists built directly. Fill should reject 0x100 at the value's position. Checksum with start equal to DevSize should report INVALID START at the start's position. A write with B format and a record length should report TOO MANY ARGUMENTS at argument 5. Load with no arguments should fall back to the stored request. A helper handed one list should not be affected by a later unrelated parse.